The compile-time build of the default table reads each parameter's default value and type from the schema through a lookup that hands back a pointer into the schema array. That lookup should work cleanly inside constant expressions, while runtime callers keep their pointer-or-null form. Every parameter default must still come from its schema row.

Today Build() walks the rows. For each one of kind MsmDefaultParameter it calls FindMsmParameter, which returns a pointer into MsmParameterSchema, or nullptr when the id is not there. It then copies Default and ValueType through that pointer. A null result reaches the throw, so a parameter with no schema row fails to compile. Inside a constant expression I would rather not depend on pointers into the lambda-initialised inline constexpr array. A plain position is simpler to evaluate, and I expect the compiler to handle it more reliably.

So the schema file gets a constexpr lookup that returns an index, with MsmParameterSchema.size() meaning "not a parameter". FindMsmParameter becomes an ordinary inline wrapper around it that still returns a pointer or nullptr, so runtime callers stay as they are. Build() switches to the index and tests it against size() before it reaches the throw. A test should pin down that every parameter default row carries the Default and ValueType of its schema row. Any other constexpr users of FindMsmParameter probably need the same switch, and I still need to check for them.